The app's logging categories are each defined separately in every source file that logs, so "lumora.store" and "lumora.bridge" are defined several times over, each with a copied comment. I want each category defined once and shared, still silent by default and still switched on with QT_LOGGING_RULES.

Today this file defines its own anonymous-namespace category, lcKeyStore, named "lumora.keystore" with a default of QtFatalMsg, so that nothing is written unless a user enables "lumora.*" through QT_LOGGING_RULES. The same pattern is repeated across the store, favourites, order, coalescer and stored-JSON files, each under a different variable name but all called "lumora.store". Two network files both define lumoraNet as "lumora.bridge". Each file also carries its own copy of the comment. That is the duplication I want gone. Keeping local definitions with matching names would work at runtime, but the default level and the names could drift apart.

I am putting the categories in one shared logging header and having each file include it instead of QLoggingCategory. Here that means dropping the local lcKeyStore and relying on the shared declaration, which probably keeps the same name. The other files move to common names, lcStore and lcBridge. The shared definitions still need a look to confirm that each keeps the QtFatalMsg default and the same category strings. A test should check that warnings stay off by default and appear once "lumora.*=true" is set.